The enabled-states test for the doubling controls is harder to read than the behaviour it checks. It builds a table of named steps, each holding a std::function callback. One of those callbacks hides an ASSERT inside a lambda, where it cannot stop the test as intended. The real sequence is simple: one scale move, then four clicks, each followed by an expected look. The test should read as that sequence, while still checking the same looks and the same Option5 state after every step. A failure should still say which step broke.

Today the test fills an array of anonymous structs. Each entry has a description, a std::function<void()> action and an expected look, and a loop runs SCOPED_TRACE, the action, and two EXPECT_EQs. The first action wraps ASSERT_TRUE(userSlide(w->Hscroll1, 7)) in a lambda. A fatal assertion there only returns from the lambda, so the loop would carry on checking looks after a failed slide. That defeats the point of asserting. The rest of the actions are all userClick on some button, so the callback machinery and the <functional> include are only there to fit that single slide step.

I plan to pull the slide out in front of the loop as a plain ASSERT_TRUE followed by an EXPECT_EQ against kOff. The four clicks then become an array of pairs, each a QAbstractButton* and its expected look: Check4 → kSlaved, Option6 → kDecoupled, Check4 → kOff, Check4 → kSlaved. That is the same order the old rows use. I considered keeping the table and adding a separate slide row, but a lambda-based table is exactly the indirection I want gone. Check4 shows up three times, so its name alone doesn't make a failure unique. I'll keep the old intent in a comment, including that the third click selects "Oui" again. The failure message will stream "after " plus the button's objectName. Together with gtest's line and value output, that should be enough to tell which step failed.

The checks inside the loop stay the same: the look has to match, and Option5 has to be checked exactly when the look is not kDecoupled. The design-state checks at the top stay untouched. The <functional> include goes away. std::pair should still come in through the test support header, but that needs a quick check.